In the fittings dialog, the first chattel row holds the furniture package. Its name and value come from the property value dialog, yet both can be typed over here. That lets two dialogs disagree about one figure. The fittings dialog should show the furniture package's name and value but refuse typing into them. The rest of the chattel rows should stay editable.

Today kFittingsCells describes the chattel names as one run of kChattelItems input cells, starting at NameSlot::FittingsFirst. The values are a second run of kChattelItems input cells starting at ValueOf(0). So item 0, the furniture package, is as editable as every other item, even though the property value dialog owns that package. I am splitting each run in two. The first cell becomes an output bound to the same model place, so it still shows the model text and value. The remaining kChattelItems - 1 cells stay input, starting at FittingsFirst offset 1 and ValueOf(1). The array grows from 14 to 16 entries.

Every run after these shifts by two in the table. Because cells are counted by run length, though, the absolute cell indices should stay where they were. The rates run is deliberately left as one input run starting at RateOf(0); whether item 0's rate should also be locked is still open. A test should show that typing into the first value cell and into the furniture name cell is refused, and that the name cell still reads "Furniture package". Pressing OK on an unchanged fittings dialog should leave the document untouched, with nothing to undo.